StartupTimer keeps its own small class for closing the process and thread handles it gets from CreateProcess. The shared Windows helpers already have owning wrappers for GDI objects and icons, but nothing for kernel handles. The tool should use the shared ownership code so there is one pattern to maintain and it is not duplicated locally.

Right now StartupTimer defines a private OwnedHandle in its anonymous namespace. It is non-copyable, holds a HANDLE and calls CloseHandle in its destructor when the handle is non-null, and it wraps info.hProcess and info.hThread after CreateProcess succeeds. The shared header built around UniqueHandle already covers fonts, brushes, bitmaps, pens and icons through deleter structs. So the natural approach is to add a CloseKernelHandle deleter and a UniqueKernelHandle alias there, then have the tool include win/Handles.h and use that alias, rather than keep a second hand-written class.

The shared header also has a hand-written MemoryDc that calls CreateCompatibleDC itself in its constructor. I'll turn it into a UniqueHandle alias with a DeleteDC deleter. That changes its constructor to take an already-created DC, so the Render and Picture::Paint callers have to call CreateCompatibleDC themselves. I still need to check that UniqueHandle skips the deleter on a null handle, the way OwnedHandle did. A test should confirm the process and thread handles still get closed, and that memory DCs are still created and deleted.